The readiness group keeps its members in a hash map keyed by an ever-increasing token, and it hands epoll that token as the event's data. When a descriptor is closed and the system hands its number to a new socket, that new socket should be the only member served under that number. Calls that still carry the old token, whether Remove or WantWrite, should not touch it, and Size should count it once. Lookups on every ready event should also be cheap, since this group serves many sockets.

Today each Add takes ++m_lastToken, stores a Member holding the fd in an unordered_map, and registers the token as epoll data. Every event in serve(), and every WantWrite or Remove, does a hash lookup. If a descriptor is closed without a Remove, its entry stays in the map under the old token and Size counts it. The recycled number can then be added again beside it. I want one place per descriptor, so a recycled number replaces whatever sat there.

My plan is a vector indexed by descriptor. It stays short because the system hands out the lowest free numbers. The token packs a 32-bit serial above the fd in its low 32 bits. A new member() helper decodes the fd, bounds-checks it, and compares the stored token. That lets stale tokens fall through to nullptr without any map.

Member loses its fd field and gains a token, where 0 means the slot is free. Add rejects a negative fd, skips serial 0 on wraparound, and bumps m_size only when the slot was free. If the old token is still stored there, its descriptor was closed without a Remove. setInterest and Remove pass the fd decoded from the token to epoll_ctl. In serve() I copy the handler before calling it, because it may remove itself or add members and so resize the vector. I'll also raise EventsPerTurn to 256.

The test closes a removed pair and asserts the next socketpair reuses the number. It then checks the new token differs from the old one, that stale Remove and WantWrite leave Size at 1, and that only the new handler fires, reading the byte exactly once.